The drawing layer can only draw flat 2D: every room is shown through an orthographic projection, depth is whatever float the caller passes, and vertices carry no normals. Games that switch to 3D mode need rooms seen in perspective from a camera in front of the plane z = 0, a depth value that 2D drawing ignores and 3D drawing keeps within a sane range, and a way to clear depth between frames. They also need to draw textured 3D geometry with normals, so that lighting can shade it. Without this, 3D-mode games render flat or wrong.

Right now DrawSetDepth takes a float and stores it as is, whatever the mode, and DrawSetProjection builds only the orthographic room projection: the rectangle turned by the angle about its centre, filling the viewport with y growing downwards. There is no way to clear only depth, since DrawClear clears colour and leaves depth alone. The only vertex format reaching the device is the 24-byte RVertex, through DrawShapeVertices, DrawTexturedVertices and DrawQuad. The draw state now carries mode3d and perspective flags, and the device gains an RVertexN overload of DrawPrimitive, so this file is what must connect them.

I am keeping DrawSetProjection as the single entry point and having it dispatch. Its current body becomes DrawSetOrthoProjection, and DrawSetPerspectiveProjection is added beside it. Both are public, because the camera functions will want to choose one directly and not depend on the flags. For perspective, the camera sits at the rectangle's centre at z = -w and looks at the same centre on z = 0. MatrixLookAtLH takes an up vector of (sin a, cos a, 0), with a the negated angle in radians, and MatrixPerspectiveLH uses width 1, height h/w, near 1 and far 32000. This way z = 0 shows the room at its own scale, and y keeps its sign, as the header comment promises.

DrawSetDepth now takes a double. It clamps to -16000..16000 in 3D mode and forces 0 in 2D mode, so 2D drawing never picks up a stray z. The clamp stays well inside the far plane of 32000, with the camera at -w in front. Every caller that passed a float still compiles. DrawClearDepth calls Clear(0, false, true), which clears depth alone. DrawVertices3D mirrors DrawTexturedVertices: it returns when there is no device or fewer than one primitive, otherwise it binds the texture and calls the RVertexN DrawPrimitive.

Tests should check these points. A depth of 20000 set in 3D mode reads back as 16000, and any depth set in 2D mode reads back as 0. DrawSetProjection picks the perspective path only when both flags are on. With angle 0 and perspective, a point at the rectangle's centre on z = 0 maps to the centre of the viewport. Zero primitives draw nothing.